Saving a photo with "keep metadata" does not yet keep everything the photo carries. Metadata trailers that sit after the photo's end-of-image marker are dropped, so information stored there is lost on save. The save also adds a generic EXIF block, built from the fields, to photos that never had one, so "keeping" ends up inventing metadata the source lacked. The wanted outcome: keeping metadata writes back exactly what was there. That means no EXIF block when the photo had none, and the photo's trailers placed after the saved file's end, with their internal offsets still correct.

Today WriteExifKeepingMetadataInto checks for the SOI and then builds a Payload. If FKeptTiff is empty, or if PatchKeptExifBlock returns nothing, it falls back to BuildExifPayload(Width, Height). It always writes a six-byte head (SOI plus an APP1 marker and length), then the payload, then the saved JPEG from offset 2 up to RestAt, which covers the encoder's own JFIF segment when there is one. Next come the kept segments, minus the one that held the EXIF block, and finally the rest of the saved JPEG. Nothing after the encoder's EOI is ever written. Trailers from the source photo are never read at all.

There are two separate problems. The first is that an empty FKeptTiff (a photo read without an EXIF block) is treated the same as a block the patch refuses, and both get the built block. I want these two cases split. No kept block should mean no APP1 at all. A kept block the patch cannot handle safely should still be replaced by BuildExifPayload, because a photo that had EXIF should keep having some. To do that, the SOI has to be written separately from the APP1 head, and the head is written only when Payload is non-empty. The existing size check against MaxExifPayloadBytes can stay as it is, since an empty payload passes it trivially. The skip in the kept-segment loop is already guarded by !FKeptTiff.empty(), so no segment is lost when there is no block.

The second problem is trailers. I'll add a TKeptTrailers member, FKeptTrailers, read by ReadKeptTrailers in SetImageFileName next to ReadKeptSegments. In the catch it is reset to empty, matching how FKeptSegments is cleared. The header comment on WriteExifKeepingMetadata needs updating to say trailers follow the EOI and that a photo without a block gets none.

Trailers of this kind usually carry offsets, so they can't just be copied. They have to be placed relative to where they land in the new file. So I need the running byte count of everything written before them. Rather than compute the final size from the pieces (the conditional head, RestAt, each segment's length), I'll route every write through a small lambda that calls Out.WriteBuffer and adds to Written. That keeps the count correct by construction even if the layout changes later. PlacedTrailers(FKeptTrailers, Written) is then called and its bytes appended. This relies on our encoder's output ending with its own EOI, so the trailers follow it the way they followed the photo's. It is worth checking that the encoder never emits trailing bytes of its own. It is also worth checking what PlacedTrailers expects as its base: a uint64 file offset of the trailer start is my assumption.

Edge cases: an empty FKeptTrailers.Bytes should write nothing extra. A file that fails to read keeps neither segments nor trailers. A JFIF-less saved file gives RestAt 2 and so writes nothing from the middle slice. The 16-bit segment lengths are unchanged. The file-writing variant presumably feeds this function through a stream, so it picks up the same behaviour, but that still needs a look.

Tests should pin down the following. A photo without EXIF, saved keeping metadata, has no APP1 and starts with SOI followed directly by the encoder's bytes. A photo with an unpatchable block still gets the built block. A photo with a trailer yields output whose trailer bytes come after the EOI, with offsets moved by the new trailer start. The total length equals the written count. A photo with EXIF and no trailers should come out byte-identical to what it produces today.